The benchmark that compares our installer with msiextract measures only installation. Removing a product can be slow in its own ways, such as walking back through files, registry entries and records. Yet we have no number for it in either package shape, neither 20 components of 100 files nor one component per file. I would like the benchmark to also time a full removal of each package. Its summary should report the best removal time per shape and what share of the installation time that is. That way regressions in removal show up next to the install figures we already follow.

Today the file registers two benchmarks per shape, BM_Install and BM_Msiextract, each run with two iterations and three repetitions in real time. PrintRatios then prints, for each shape, the best installation and msiextract times along with their ratio, both of the bests and of the medians. Removal is never timed. The only place it happens is inside the tests, which run REMOVE=ALL without timing it. Nothing tells us whether REMOVE=ALL costs a fraction of an install or more.

I will add a BM_Remove built like BM_Install. It sets up a fresh prefix under the cache with an administrator machine.profile, makes the POSIX platform, binds the installer and turns the cached package path into a Windows path. A removal needs something installed first, so each iteration pauses timing and runs MsiInstallProductA with ADDLOCAL=ALL. It then resumes timing and runs it again with REMOVE=ALL, so that only the removal is counted. If either call returns nonzero, the run skips with an error that says which step failed, and stops. That avoids timing the removal of something that was never installed. The prefix is removed at the end, the same way BM_Install cleans up. I could have timed an install and removal pair and subtracted the install time, but that mixes two noisy measurements. Pausing the clock is cleaner, even though PauseTiming has some overhead of its own. With only two iterations of a slow operation, that overhead should be negligible.

BM_Remove gets registered between the other two with the same Args, unit, real time, iterations and repetitions. That keeps it under the same load, as the comment about running them side by side intends. In PrintRatios, after the existing line, I will print the best removal time in milliseconds and its ratio to the best installation time. This only happens when times.Best for "BM_Remove" plus the shape has a value. A filtered run or a skipped benchmark then leaves the output as it is today instead of dereferencing an empty optional. The header comment at the top of the file should also mention the removal's share.

There is no unit test for a benchmark. The check is that it runs for both shapes and reports a removal time for each without errors. Removal of two products leaving the registry clean is covered elsewhere by install tests.